The checksum manifest tests build fixed digest values twice, in two different ways. One is a file-level constant holding an MD5 hex. The other is an inline lambda that builds a SHA-256 hex. The steps are the same in both places: copy a hex string into a fixed-size array. The tests should turn a hex string into either digest type the same way, so that adding cases for other digest kinds stays short and consistent.

Today the file defines kDigest, a listgen::Md5Hex filled by an immediately invoked lambda that copies kHex into the array. The SHA-256 test repeats that pattern locally: it builds a listgen::Sha256Hex from `sha` in its own lambda before calling appendManifestLine. These are two copies of the same idea that differ only in the array type and the source text. I want one small function template in the anonymous namespace, parameterised on the hex type, that takes the text and returns the filled array. Both call sites then pass `hexOf<listgen::Md5Hex>(kHex)` or `hexOf<listgen::Sha256Hex>(sha)` inline. The kDigest constant goes away because nothing else needs it. A template fits better than two overloads or a second constant, because the two types differ only in size.

One edge case matters: std::copy does not check lengths. The text must be exactly as long as the array. It must not be longer, or the copy writes past the end. If it is shorter, the remaining characters are left unset. kHex is 32 characters, which matches MD5. The SHA string is probably kHex twice, since the file's comment describes a SHA-256 digest as kHex twice, so it should fit 64. That is worth checking. The expected outputs (the written line equal to the case line, and `sha + "  ./-\n"`) stay as they are, so the tests still pin down the exact bytes that appendManifestLine writes for both digest kinds.